During a catch-up of thousands of swipes, the attendance link recounts the waiting outbox and repaints the status line after every single forwarded swipe, which makes catch-up needlessly slow. The waiting count and status should refresh once per confirmation, while the recent-outcomes record still gets every swipe.

Right now `finishConfirmation` walks `done.swipes` and calls `onForwarded` for each one. The link's `onForwarded` handler does three things: it adds the outcome to `m_recent`, rereads `forwarder->store().waitingCount()`, and calls `publish()`. So a confirmation covering thousands of swipes runs thousands of outbox counts and status repaints. Only the first part needs to happen per swipe. The link cannot tell from inside `onForwarded` which call is the last of a batch, so batching on its side is not an option. I'll add a second, argument-less hook that the forwarder fires after it has reported every swipe of a confirmation. The link moves the count and `publish()` there, and its `onForwarded` no longer needs to capture `forwarder`.

`forwardEach` and `retryRefused` already settle swipes one at a time. There each swipe is its own settlement, so the new hook fires right after each `onForwarded`. Every call site null-checks it, like the other hooks. Tests should pin down three things. A confirmation of N swipes gives N `onForwarded` calls followed by exactly one settled call, and the count read at that point reflects all N having left the outbox. In `forwardEach` and `retryRefused`, each `onForwarded` is followed by its own settled call. Leaving the hook unset changes nothing.